The view's cursor handler works out the edit-tool cursor itself. It reads the mouse position, asks the mode handlers for a choice, then decides whether to load a cursor, keep the current one, or fall back to the default. The mode handlers should own that whole decision, so the view only asks whether the cursor was handled. Behaviour must not change.

Today, in MODE_EDIT_TOOL_SELECT and MODE_EDIT_TOOL_MOVE, CTalusimView::OnSetCursor gets the screen cursor position and converts it to client coordinates. It passes that point to CSlopeModes(*this).ToolCursor and then switches on the returned ToolCursorChoice. SHOW loads the named system cursor and returns TRUE. KEEP returns TRUE without touching the cursor. Anything else goes to CScrollView::OnSetCursor. So the view has to know the ToolCursorChoice actions, and ToolCursor has to stay public only so the view can call it. I want CModeHandlers to offer one call that does the position lookup and sets the cursor. It returns true for SHOW or KEEP and false when the window's default should show. ToolCursor can then become private. I am folding the action handling into the handler rather than just moving the position lookup, because the three-way action only matters to whoever sets the cursor.

The new method converts to client coordinates through m_host.ModeView() rather than the view itself. I should check that this is the same window, so the point does not shift. ToolCursor can end the editing mode when the drawing belongs to another window. That side effect still happens inside the call, and the view's fallback after it stays the same. A test should pin down each action. SHOW sets the cursor and reports handled, KEEP reports handled and leaves the cursor alone, and DEFAULT reaches the scroll view's own handler. Outside the two tool modes the path through SlopeModeCursor is unchanged.